When a photo with a camera maker note is converted to TIFF, the maker note is missing from the output. One example is an iPhone HEIC, which carries Apple's MakerNoteVersion, RunTimeValue and other maker tags. JPEG and PNG outputs keep the maker note, so TIFF is the only format that loses it. The maker's own tags should survive conversion to every output format, so that tools reading the converted file see the same camera-specific data they would see in the original.

Right now readSource collects only the source's XMP and IPTC, and reports success only if one of them is non-empty. carryXmpAndIptc then writes those two into the target and leaves the target's EXIF as the ImageMagick writer produced it. For JPEG and PNG that EXIF already includes the maker note. The TIFF writer drops it, so a TIFF ends up with Make and the other main EXIF but no MakerNotes.

My plan is to also pull the maker-note entries out of the source's EXIF in readSource. These are the data in a maker group according to ExifTags::isMakerGroup, anything under "Exif.MakerNote.", and Exif.Photo.MakerNote itself. I'll keep them as decoded Exifdata in Found, and count them toward the "found something" result, so that a file with only a maker note still gets processed. In the writer, I add them only for TIFF, and only when the target's EXIF holds no maker-note entry yet. I could copy the source EXIF wholesale, but that would overwrite what the writers already fixed, such as orientation and dimensions. Always adding the maker note would duplicate it in JPEG and PNG. Checking the target first also covers a TIFF writer that someday starts keeping the maker note. The header comment needs to say that a TIFF now also gets the maker note, while the rest of the EXIF stays as the writer left it.

A test should convert apple_iphone7.heic to JPG, TIF and PNG and read MakerNotes:MakerNoteVersion, MakerNotes:RunTimeValue and Make with exiftool, expecting "10", "225053563841833" and "Apple" in all three outputs.